Entries stored packed in the archive cannot be read through the handle API today: opening, reading or seeking one fails with a packed-stream error. They should open in binary mode and read and seek like any other entry, so callers don't need to care how an entry is stored.

Right now BigFile::FileRead refuses any handle whose record has a nonzero packed field. It sets BFE_PACKED_STREAM and returns 0, on the stated assumption that packed entries never open in this build. Open and seek carry the same rejection, so packed data is unreachable. Once open decodes through a per-handle packed adaptor stored in the state, the read path should not check record->packed any more. It should check whether the state actually owns a packed file and hand the whole read to bfcore::ReadPacked, with the same buffer, count and read pointer. That keeps FileRead's own logic unchanged: the forced binary archive mode and the streamPos resync still apply to plain entries only. ReadPacked repositions its duplicate stream itself, so the shared streamPos bookkeeping does not concern it.

FileOpen, FileSeek and FileClose need matching branches. Open sets up the adaptor and reports a detail code, seek goes through SeekPacked, and close frees the adaptor. Tests should cover a packed read that crosses the entry's end and sets eof. They should also cover two handles reading in turn, so that the offset they share is restored correctly each time.